Writing a column of dates or times to text is slower than it should be. Every value goes through the general value-to-text path, which finds the date format by its text and works out the text rules for the field type all over again, although type and settings are the same for every row. Exports such as CSV write thousands of such values. I want a way to fix the rules for one field type and one set of format settings once, then append many values under them. The text must stay exactly what the per-value path produces today, byte for byte.

Today `AppendValueText` takes the type, the variant, the settings and the display flag for every call. For a date-time value it ends up in `AppendFormatted` with a format name such as "c". That decodes the date and time into a `DateParts` and calls `AppendParts`, which gets a `CompiledFormat` from `Compiled(fmt, overflow)`. The lookup is by string on every value, and there is an overflow fallback that probably compiles again when a format is not cached. For "c" the token handling then probably goes down a level to the short date and long time formats. None of this depends on the value, but all of it runs for each value.

I want an object built once per column. It holds the type, the display flag and a copy of the settings, and decides up front how a date-time value of this type is written. ftDate uses the short date format and ftTime the long time format. Date-time types, and non-numeric types, use the date-and-time form. Everything else is written as a number. The object compiles the short date and long time formats once and keeps them. `AppendValueText` already makes the same choice when it falls through to "c" or to `AppendFloat`. The new object must mirror it exactly, because the promise is identical text.

To get there I have to split the formatting code. Decoding the parts becomes its own function, `DecodeParts`. Walking the tokens moves into `AppendCompiled`, which takes an already compiled format. `AppendParts` then only looks up the format and forwards, and it keeps its depth guard. `AppendCompiled` checks depth again, because the new object calls it directly. For the date-and-time form I call it at depth 1, the same level the "c" lookup would reach. After the short date, a space and the long time are appended only when the value is not midnight. I still need to confirm that this is exactly how "c" expands through the token path. The header has to name the compiled formats without defining them. So `CompiledFormat` and `FormatToken` move out of the anonymous namespace into a named `valuetext` namespace that can be forward-declared, and `shared_ptr` is used so the class stays copyable with an incomplete type.

Anything the object does not handle goes back to `AppendValueText` unchanged. That covers blob types shown as text in display mode, values that are not date-times, and types that print dates as numbers. A float whose field type is a date-time counts as a date-time, which matches the existing rule without copying the variant. Null values probably reach the fallback because their kind is not DateTime or Float, but I should check that.

On this path, I also change `AppendInt`. It currently pushes the sign and each padding zero into the string one at a time. Instead it will build sign, zeros and digits in one local buffer and append once. The padding loop stops before it reaches the first byte of the buffer, so there is always room for the sign. As a result, padding is capped at 23 zeros, which is far beyond any width the formats here ask for.

Tests should compare the new object's output with `AppendValueText` for every relevant case. That means ftDate, ftTime and ftDateTime values at midnight and not at midnight, floats of date-time types, numeric types, nulls, and memo and binary types with display both on and off. They should also cover negative and zero-padded integers from `AppendInt`. And a settings format that refers to itself must still end without recursing forever.